A log can end up under a secret or at an address other than the one in force when it was accepted. A change of base URL or app secret takes effect even on retries of batches already in flight. When several apps or profiles share one log file, one app can send another's stored logs under its own secret to its own address. Each log should go only to the address and under the secret it was accepted for. Logs accepted after a change should go to the new destination. Rows stored without any destination should still be sent, once.

Right now MSHttpIngestion keeps a single baseURL_ under mutex_. startLocked builds the request URL from baseURL_ plus apiPath_ on every attempt. MSRevAzezarIngestion keeps appSecret_ under its own secretMutex_, and headersForContainer reads it each time headers are made. Both are read late. A batch that failed against a dead server and is retried after setBaseURL goes to the new address. A setAppSecret in between sends it under the new secret. Nothing ties a log to the destination it was accepted for, so a shared log store lets any group pick up and send any log.

My plan is to treat the address, the secret and a key derived from the two as one value, a Destination. The ingestion holds one behind mutex_. setBaseURL and a new protected setSecret rebuild it whole, so the key always matches the pair. The key is a sha256 of baseURL, a newline and the secret, so the store only has to compare one string per log. The newline keeps different url/secret splits from joining into the same text. The alternative the code suggests is to keep the two fields and just snapshot them into the call. That would fix retries, but it gives the store nothing to filter on, and the shared-file case would stay broken.

Each Call gets its own destination. startLocked makes headers and the URL from call.destination, so every attempt of a batch goes where the batch was meant to go. headersForContainer gains a Destination parameter. The RevAzezar override puts destination.appSecret in App-Secret and drops secretMutex_ and appSecret_. setAppSecret and make just call setSecret, and make does this before init. The One Collector override ignores the destination: its tokens come from each log, and its appSecret stays empty. A new sendAsync overload takes an explicit destination. The old one forwards the current destination() for callers that don't care.

Other parts have to follow. The channel group needs to record the ingestion's destination key with each pending store when a log is accepted. It should load batches per destination and pass that destination through sendSendable, sendBatch and batchDidFinish, so a batch goes where its logs were accepted, however the ingestion changed since. The storage side needs a column or field for the key, and I still have to look at how rows from a version without it are handled. The intent is that such a row goes with whichever group loads it first, and only once.

Edge cases. setBaseURL and setSecret move from the current destination's other field while rebuilding; that's fine because makeDestination takes its arguments by value before the assignment. The constructor starts with an empty secret. For RevAzezar the real one arrives in make before any send. Calls already queued keep their old destination on purpose. That means a batch aimed at a dead address keeps waiting there instead of moving to the new one.

The tests should pin down both cases. The server-down test changes meaning: after setBaseURL, log 1 still sits in storage, and a newly enqueued log 2 is the one accepted by the live server. A second test should put three groups on one file: two share an address with different secrets, and two share a secret with different addresses. Every received log should arrive at its own app's URL under its own App-Secret. A row inserted directly without a destination should be delivered exactly once.